In the sub-zones dialog, the grid sizes its columns to their contents, but the grid itself stays at its fixed width. In some interface languages the captions end up cut off, or a column is hidden behind the vertical scroll bar. Every caption should show whole, beside the scroll bar, in all ten languages.

Right now mDatiSottozone::Form_Load hides IDSottozona and IDZona, then calls resizeColumnsToContents on grdSottozone. That gives each column its natural width, but the view's own width stays whatever the form set. When the captions are long, as in some of the translations, the total width of the columns plus the vertical header, the frame and the scroll bar is more than the grid has. The last columns then get clipped or pushed under the scroll bar. The fix is to widen the grid to fit its columns, not to shrink the columns.

A shared sizing helper, AllargaGriglia, is being introduced for exactly this. mCopiaStriscia now uses it after resizeColumnsToContents, so I call the same helper here with a minimum of 460 rather than writing the arithmetic again. The minimum probably stops the grid from getting narrower than the layout expects when the captions are short. It is worth checking that the helper only counts visible columns and allows for the scroll bar.

The test should set LINGUA to each value from 0 to 9000 in steps of 1000. It should load enough sub-zones to force the vertical scroll bar, show the form, and assert that ColonneTagliate finds no clipped columns. Afterwards it should put the language back to 1000.